Workbooks with content beyond the last row or column a sheet can hold are handled differently by each reader. The delimited-text reader refuses them with a clear reason. The binary reader calls them damaged. The ODS reader quietly clamps repeated cells. All readers should refuse text past the sheet's edges with the same plain wording, and pass over empty cells there, so users know why their file wasn't read.

Today the delimited-text reader builds the refusal inline, with the row limit 1,048,576 and the column limit 16,384 hard-coded in the message text. Other readers need the same refusal. The xlsb sheet reader currently reports an out-of-range row or column as damage. The ODS content handler clamps repeats with saturatingAdd and drops the overflow. I'll put two helpers next to DamagedWorkbook, TextPastLastRow and TextPastLastColumn, so every reader words it the same. The limits default to limits::MaxRows and MaxColumns, and an optional argument lets the older formats pass their smaller limits. The number is formatted with an English QLocale so the thousands separators stay as they are now, whatever the user's locale.

Then each reader calls these helpers. ODS caps its repeat counts at one past the limit so an overrun stays detectable. xlsb clamps to the edge and throws only when text appears there. Tests should cover text one past the last row and column in each format, empty cells and long empty repeats past the edges being accepted, and the exact message wording.